The command-line tool can be brought down by its inputs. If another program truncates an input file while a run is reading or translating it, the process can die with SIGBUS. An input that never ends, such as /dev/zero, grows memory until an allocation fails, and the run then aborts with no explanation. In both cases the run should end normally. It should exit with status 1, print a clear message on stderr, and write a log that says why, or it should simply translate what it read. A crash should never happen.

The front end reads inputs through `map_input`, so each input is memory-mapped. If the file shrinks under the mapping, touching the lost pages raises SIGBUS, and no exception handler can turn that into a message. A stream that never ends is the other failure. The process keeps growing its buffer until `new` throws `std::bad_alloc`. That happens inside `translate_pair`, which runs on a worker thread, and since the exception cannot leave that thread the program aborts.

I want to stop mapping the input and read it into memory with `read_host_input` instead. `read_input_file` gets a `limit`, with `kLargestStreamedInput` as the default, and fails with a FatalError when a pipe or device gives more than that many bytes past its size. A file that shrinks while it is read then becomes either a short read reported as "was cut short while it was read" or a plain translation of the bytes that were read. Guarding the mapping against SIGBUS with a signal handler would be fragile, so I prefer the plain read. For memory, `translate_pair` catches `std::bad_alloc` and records a FatalReport, "corvane: out of memory translating" followed by the input path. It clears `job.output` first; what the pair held is already freed by the time the handler runs. It also catches `std::length_error` and reports the input as too large to translate. `main` wraps `run` and catches a `bad_alloc` that escapes anywhere else. It writes "corvane: out of memory" with a raw `write` to stderr, because allocating at that point could fail again, and returns 1. I still need to confirm that files being written are removed on that path before the message goes out.

There are edge cases. A truncation can land before or after the read finishes, so either outcome has to be accepted. The process must not be killed by a signal, and that holds in both cases. A memory limit cannot be used under AddressSanitizer or ThreadSanitizer, so that test has to be skipped on sanitized builds. It should also be skipped where /dev/zero does not exist.

The CLI tests should cover the following. A library of about 24 MB, generated from resistor lines, is truncated to zero 150 ms into the run. The run must not end by signal, and it must either exit 1 with the cut-short message or exit 0 and produce big.lib. A run on /dev/zero under `ulimit -v 160000` must exit 1, print exactly "corvane: out of memory translating /dev/zero" on stderr, leave only zero.err in the directory, and log a STATUS line that says out of memory. A unit test should check that reading /dev/zero with a limit of 1 MiB stops with the exact message that names the limit in bytes.